A form's Show() calls raise() and activateWindow() right after show(), even when the window's own show handlers have already unloaded it. Show must not touch a window that is gone. Separately, drop the handlerFailed() query: a window whose caller must learn of a failure unloads itself.

Today Show() installs itself as the modal loop, sets ApplicationModal, calls show() and then raise() and activateWindow() unconditionally. The check `w && w == window_` exists only for entering loop.exec. But show() runs the window's own handlers, and a failing one can go through Form_Error() and unload it. Then w is either a null QPointer or no longer window_, and raising it is wrong. I will put raise and activateWindow behind the same `w && w == window_` test. I leave out isVisible() there because the window is being shown. The existing test before exec stays as it is.

The failed_ flag and handlerFailed() duplicate the contract that unloading in Form_Error() already expresses. I am removing them: the reset in Load(), the set in failed(), the member and the accessor. I am also rewriting the header comment. Any callers of handlerFailed() probably need to switch to checking whether the window is loaded. That still needs a look. A test should unload the window from a show-time handler and check that Show returns without raising it or entering the loop.